With the AVX-512 float lanes, the first trial-division step decides only 32 candidates before its exit branch. Too many odd numbers get past it into the loop's less predictable exits. The first step should decide more candidates before it exits, and every other lane type should behave as before.

Today the kernel's first step runs only when first + kStepSpan - 2 <= limit. It calls any_divisor with first_step_divisors and returns 0 under __builtin_expect. So its span is tied to kBlocksPerBranch, the same block count the later steps use. For Avx512Floats that probably means one block of 32 candidates. Numbers whose smallest divisor lies just beyond that fall through to the main loop, and its branches predict worse. I want 64 candidates there, which is two blocks. I don't want to change kBlocksPerBranch itself, because the later steps would also change with it.

The lane contract already uses optional members found by name, as kLargeCandidateRatio is. So I'll add an optional kFirstStepBlocks to Avx512Floats, read it through a helper that falls back to kBlocksPerBranch, and document it in the contract comment. The first step then becomes an explicit loop over blocks that ORs in the results. It has to advance candidates by block_step and move first forward by 2 * kWidth * kFirstBlocks, so the later steps resume at the right place. The limit guard must use that same span. A static_assert, like the existing one, catches a misspelt member that would silently fall back. Tests should compare against a scalar reference near the limit guard. They should also cover numbers whose smallest divisor lies in the second block, and primes.